MIDI pitch bend can only bow the bar today. It cannot bend the note's pitch. Players want a setting that chooses between the two, and this choice should be saved with the instrument's settings like MPE and key-release damping. Toggling it should take effect at once on notes already held.

The instrument passes each MIDI setting through a small setter. The setter stores the value in settings_ and forwards it to midi_, as SetMpe and SetKeyReleaseDamps do, and ApplySettings calls each setter in turn. A pitch-bend choice needs the same path. I'll add SetBendPitch to store settings_.BendPitch and call midi_.SetBendPitch, and have ApplySettings call it between SetMpe and SetKeyReleaseDamps. On the MIDI side, turning the option off writes every tone back to unbent pitch, and turning it on applies the bend to held notes.

A plain setter is not enough here. How far the rings can bend downward depends on the tone bank, so the bank has to be rebuilt when the choice changes. I call RefreshTones only when the value actually changes and an engine exists with oscillators, so loading unchanged settings or starting up without an engine does not rebuild anything. A test should check that toggling the option triggers a refresh, and that setting it to the same value does not.